A connection window (Tchild) can be built without a host. When it is, it quietly falls back to a process-wide current host, so the dependency stays hidden and tests can pick up global state by accident. Every connection window should receive its host explicitly when it is constructed.

Today Tchild's constructor takes a parent widget first and an optional ConnectionHost pointer second. When the pointer is null, it binds host_ to CurrentConnectionHost(), and log_ is then initialised from host_.LogSettings(). Because of that fallback, a bare Tchild child elsewhere compiles and silently uses a global. Every test already passes nullptr followed by a host address, which shows the parent argument is rarely used. I plan to make the constructor take ConnectionHost& first and an optional parent second, and to drop the fallback. Then the compiler refuses any construction that does not name a host, and nullptr can no longer slip through.

Every caller has to change. The pacing, views, field, link, benchmark, live-log and dialog-text tests, plus the small sync driver that now creates its own DefaultConnectionHost, all pass the host by reference. Each one includes the DefaultConnectionHost header directly instead of relying on a transitive include. In the pacing fixture, host_ must still be declared before child_ so that it is initialised first. The existing tests cover the behaviour; the stronger guarantee is the build itself.